Reading and validating the observation date text lives in the pseudo-comet code today, so other code that needs the same check has to pull in all of the pseudo-comet header. The date check should sit with the other observation-date handling, so callers can reach it without that dependency. Its behaviour should stay the same.

ReadObservationDate currently lives in the pseudo-comet source and is declared in its header next to GeometryOfDate and ElementLine. It calls TextToDate, then rejects any text that lacks the date field's shape by throwing NotADateError. That rejection matters because lines copy the date's digits by position, so "1/1/2006" or "21/03/2005/" would put wrong characters in the columns. I move the function as it is into the observation-date unit beside DefaultObservationDate, where its HasDateFieldShape call needs the date_field include. I don't rewrite or loosen it. The pseudo-comet source then includes observation_date.h, since GeometryOfDate still calls it.

Other files that used the pseudo-comet header only for this function probably switch to observation_date.h or object_line.h. Files that really need pseudo_comet.h now include it directly. Each caller still needs a check. Tests should confirm that both example strings still throw with "'<text>' is not a valid date" and that well-shaped dates return the day count.